The C header of the core library gives navigation commands only as bare numbers in a comment ("0 select, 1 open, …"). `pm_frame_json` takes a plain bool for the size measure. Callers, including the new Qt shell's session, have to hard-code those numbers and guess what they mean. The return values of `pm_navigate` and `pm_focus_path` are also vague. Does true mean "something moved" or "carried out"? When exactly is a request refused? The header should name the commands and measures as stable values. It should also spell out the true/false contract precisely, so callers and tests can rely on it.

Today the header documents `pm_navigate` with one line that maps 0 through 6 to select, open, up, top, next, previous and open selection. It says true means "anything changed" and that a refused command changes nothing. `pm_focus_path` says only when it returns false. `pm_frame_json` takes `bool apparent`, with a comment saying true is byte lengths and false is allocated blocks. Every caller therefore writes magic numbers: the existing C test calls `pm_navigate(session, 3, NULL)`. A new C++ shell wrapper is about to mirror the commands in its own enum. Nothing ties those mirrored numbers to the library, and any drift between them would go unnoticed.

I want named constants in the header, so I'm adding a `pm_navigation` enum with `PM_NAVIGATE_SELECT` through `PM_NAVIGATE_OPEN_SELECTION`, and a `pm_size_measure` enum. I'm deliberately keeping the function signatures as they are: `command` stays `int32_t` and `apparent` stays `bool`. Changing the ABI would break anyone who already stores or sends these as plain numbers. The enums are a vocabulary with fixed values, and the comment says so. The shell can then `static_assert` its `CoreNavigation` values against the C names. The C test can `_Static_assert` the numbers themselves, so a renumbering fails to compile. For the measure, the shell maps its `SizeMeasure` to `pm_size_measure` and passes `measure == PM_SIZE_APPARENT` as the bool. Because `PM_SIZE_ALLOCATED` is 0 and `PM_SIZE_APPARENT` is 1, passing the enum directly also converts correctly.

The bigger issue is the return contract. "True when anything changed" is not what callers need. `PM_NAVIGATE_TOP` at the root or `PM_NAVIGATE_NEXT` on the last entry is a valid request that simply doesn't move. Reporting it as a failure would make the shell treat it like a bad trail. I'm rewording the comment to say what the test will pin down: true when carried out, even if nothing moved. False is for a refusal. The refusals I can name are no snapshot yet, an unknown command, and a trail that is missing, doesn't parse or doesn't resolve. So are opening a non-folder, going up from the root, and stepping in a folder with no entries. A refusal changes nothing. I still need to check that the Rust (or whatever) implementation behind `pm_navigate` actually returns true for TOP-at-root rather than a "changed" flag. If it doesn't, the implementation has to change with the comment. `pm_focus_path` gets the same wording: it clears the selection, returns true also when the folder was already viewed, and returns false with nothing changed when there is no snapshot or the path is outside the root, unknown, or goes through "..".

Edge cases worth keeping in mind: NULL session still returns false or NULL. `PM_NAVIGATE_OPEN_SELECTION` is described as OPEN with the selection's trail, so with no selection it should probably be refused. A trail for commands other than select and open is presumably ignored.

The tests should replace the literal codes with the names, and `false` in `pm_frame_json` with `PM_SIZE_ALLOCATED`. They should assert that TOP twice in a row returns true both times and that UP from the root is refused. A malformed trail like "[x]" should still be refused. Focusing the already viewed root should return true, and a path outside the root should still return false.